The app server's request log does not say which address a request came from, so the server log cannot be tied to a client. Each log line should carry the caller's address. Separately, pkg-appserver now refuses a password file that others can read. The tests' password files must therefore be owner-only so the tests keep passing.

Today the access log line reads "<time> <user> <request> <status> <n> ms", with the cause added for failures. The server test checks that shape with a regular expression anchored at both ends. Once the line carries the caller's address after the time, that pattern no longer matches. I am putting the address right after the timestamp, so the test should expect "127.0.0.1" between the time and "ana". That pins the field order as well as the loopback address the test client uses. I escape the dots so only the literal address matches. The refused-login check's pattern starts at " - POST /api/v1/login 401", so it should still match with the address inserted before the dash.

The server now rejects password files that others can read. The data function for the password source writes a wrong-password file with default permissions. Without a fix, the "file over environment" row would fail for a permissions reason rather than for the wrong password. I set that file to owner read and write only, so the row still tests precedence. The cluster's own secret gets the same treatment after initdb reads it.